The "a level is in play" flag is a static member of GameModel, so every layer that reads or sets it, including the tests, the fixtures and the drawing benchmark, has to spell it GameModel::gameRunning. It is a process-wide value, not a property of any one model. Having it on the class suggests each game owns it, which is misleading. It should become a plain process-level value that callers name as gameRunning. Its default of 0 and its meaning stay the same.

Right now GameModel declares a static int32_t gameRunning, with the comment "1 while a level is set up and in play, 0 in the transitions". The model source file defines it with the value 0. Everything reaches it through the class name: the level-start and tick tests, the pause tests, the saved-game test, the view tests, the fixtures' TearDown, the scene tests, the invariant checker, the shot simulator and the drawing benchmark. There is only one copy for the whole process, however many GameModel or TestGame instances exist, and the tests reset it to 0 by hand in their TearDown to stop it leaking between cases. Scoping it to the class gives the wrong idea.

I will move the declaration into a small process-state header that game_model.h includes, so every current includer still sees it. The definition in the model source becomes a free int32_t gameRunning = 0, and the static member goes away. I am not turning it into a per-instance field, even though the class layout invites that. The view, the scene drawing and the benchmark read it without holding a particular model, so making it per-instance would change behaviour, not just naming.

Every use of GameModel::gameRunning has to become gameRunning. That covers the tests, the fixtures, the invariant helper, the simulator and the benchmark. The header declaring it extern still needs a look so it matches the int32_t definition. No test asserts anything new. The existing expectations, such as gameRunning being 1 after startLevel and after a finished or lost game, and 0 while the onLevelStarted hook runs, should all keep passing once the tests are rebuilt against the new name.